The transfer benchmarks report how often and how long the window's thread stalls during imports and exports, but not where that thread was during a stall. So a bad number cannot be explained. When asked through an environment variable (ZORVIK_BENCH_STALL_TRACE set to a millisecond threshold), these benchmarks should also report where the thread was in every stall longer than that threshold.

Today importFiles and exportBench each measure one pass inside a lambda. The lambda clears its state, starts a WindowThreadTicks counter and times the work with bench::timed, and the undo work stays outside the measured time. The stall tracer in bench/common/StallTrace.h already records thread states and scheduler times around gaps between the window's turns. The transfer benchmark simply never creates one.

I scope a const bench::StallTrace to each measured pass, placed just before WindowThreadTicks in both importAll and exportOnce. The watch then starts and ends with that pass and does not span the whole benchmark. On destruction it prints its longest stall, so even a run cut short leaves figures. I expect the tracer to do nothing unless ZORVIK_BENCH_STALL_TRACE is set, but that needs a check in StallTrace. If it watches anyway, the extra thread could skew the ordinary timings. Creating it before ticks also puts its setup ahead of the tick count and the timed span. The header comment documents the variable, and a run with it set should print one "watch ended" line per measured pass.